The shot of the evaluated four-cassette arrangement builds its hand-over to the evaluation from the screen's force grid. The screen now works with load-case tabs, and the other callers hand over through a shared calculation run. This shot should do the same, so it captures what a real "Weiter" would pass on.

The helper evaluatedFourCassettes currently gets the calculated VKaZDSch screen and presses CmdBerechnen_Click. It then calls the free handOver with MSFlexGrid1()->dataRows(), which passes the single grid's rows. FrmArrangement::weiter and the other shot for "30-FrmAuswertung.png" are moving to run::handOver, which takes the tabs' loadCases(). If this shot keeps its own path, it could hand the evaluation different loads than the screen would, and with several load cases it would miss the cases beyond the grid. I'll switch it to run::handOver with w->loadCaseTabs()->loadCases(). That means including core/run/CalculationRun.h and ui/loads/LoadCaseTabs.h. The ForceGrid include stays for now. I still need to check whether anything else in this file uses it.

I'm not restructuring the helper. calculatedScreen already sets up the session through run::takeOver. A check should compare the grabbed evaluation screen with the one the 30-FrmAuswertung shot produces, since both should come from the same hand-over.